A document whose file name is not valid UTF-8 cannot be opened from the command line. It fails the same way when the desktop opens it by double-click. The name the application receives no longer matches the file on disk, so opening it fails or finds the wrong file. Such names should reach the document manager, or the already running copy, with their original bytes intact. Separately, a preferences file that cannot be read should be reported to the user in a window, not only in text.

Right now main hands parser.positionalArguments() straight to the file list. QCommandLineParser works on QStrings that come from decoding argv with the local 8-bit codec. If a file name's bytes are not valid in that encoding, the conversion is lossy: invalid sequences become replacement characters, and no path built from the result points back to the real file. Every later step then works from a corrupted name. That includes opening the document, recording it on disk, and handing it to the running instance. I want those later steps to use the name's own bytes, through the FileNames helpers such as nativePath and fileNameBytes, which probably round-trip a name made by fileNameFromBytes.

I'll keep the parser, since it handles options, --help and --version. I'll also copy argv into a vector of QByteArray before any application object is constructed, because those objects may strip their own options out of argv. For each positional argument, I search the raw arguments in order, starting after the last match. The match is the entry whose fromLocal8Bit form equals the parser's string, and I take fileNameFromBytes of that entry. Keeping the order avoids pairing two files that decode to the same lossy name with the wrong bytes. If no raw entry matches, I keep the parser's string as it is. The search starts at index 1 so the program name is skipped.

I'm also having main call Controller::showPreferencesWarningsInWindows right after installLocationPreferences. That way problems with the location preferences are reported in a window too. A test should open a file named with invalid UTF-8 bytes from the command line, and another should check that two names with the same lossy form stay in their order.